Source downloads fail on slow lines. The source client caps the whole exchange, body included, at 30 seconds, so a large file on a slow but steady connection is cut off partway and reported as a transport error. Instead, a download should be limited only on connecting and on silence: if no data arrives for 30 seconds after the request goes out, it should stop with the message "download <address>: no data received for 30 seconds". Any other download should run to the end. Other callers should keep libcurl's wording unless they ask for the new message.

Today `CurlResponse` turns `stallSeconds` into libcurl's low-speed abort, `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME`. `errorText` always reports failures as Get "<url>": followed by the error buffer or `easy_strerror`. The source client sets only `totalTimeoutSeconds = 30`, and that cap covers the body, which is what breaks big downloads. Moving the source client to `connectTimeoutSeconds` and `stallSeconds` of 30 with no total limit fixes the cut-off. The named message needs more than that, because libcurl returns `CURLE_OPERATION_TIMEDOUT` for the connect timeout, the whole-exchange timeout and the low-speed abort alike.

I don't want to match libcurl's error-buffer text, since that wording isn't a contract. I'd rather rule out the other two causes from facts I can observe. A connect timeout can only happen before any request is sent. `CURLOPT_PREREQFUNCTION` fires just before each request goes out, after the connection is up, so a flag set there excludes the connect case. Redirects complicate it: the next hop connects again. So `onHeader` clears the flag when it sees a redirect status with a Location header, and the next request's callback sets it again. To exclude the whole-exchange limit, I record a steady-clock start time when the response is built. A timeout that comes before `totalTimeoutSeconds` has passed then can't be that limit, and with no total limit there is nothing to exclude. If both limits expire at about the same moment the call is ambiguous, but then I report the cause as the whole-exchange limit, which is the cautious choice.

To do this, `CurlResponse` keeps a copy of `ClientSettings` rather than only `maxBody_`. The callback is registered only when `stallSeconds > 0`, and `stalled()` checks that too. `errorText` gives the named message only when `nameStalls` is set, so the SPDX path and other callers keep the old wording. I still need to check that the `CurlAPI` `setopt` wrapper passes a function pointer and a `this` pointer through correctly. The libcurl we build against must also be recent enough to have the prerequest callback.

Elsewhere, `ClientSettings` gains `nameStalls`, with a comment on both message forms and on libcurl's few-seconds averaging window. `httpClient()` switches to the new limits. `fetch` takes the client settings so tests can pass a shorter silence limit.

Tests should cover these cases. Silence before the headers fails `Get`, in libcurl's words when not named and with the exact named text when named. A pause halfway through the body ends the read with the named text after exactly the first half is delivered. A slow body cut by the whole-exchange limit keeps the Get "<url>": prefix and never says "no data received". At the source level, `httpClient()` has the new values. A body that trickles in over longer than the silence limit, without pausing that long, still completes and verifies. A silent body gives a read error with the silence named, not a checksum failure.